The printed puzzle page computes its box-gap positions with its own inline division of column and row indices by the box dimensions. Other parts of the engine are moving to one shared description of bands, stacks and boxes. The print layout should use that same source, so that printed gaps always agree with the boxes the engine generates and solves.

Today DrawGrid works out each cell's left edge by adding BOX_GAP_POINTS times column / data.acrossBox. It works out the bottom edge by subtracting BOX_GAP_POINTS times row / data.downBox. That arithmetic repeats what the seed generator, solver and candidate code are now asking of a single GridGeometry obtained through GeometryOf. If those pieces ever disagree about which stack or band a cell belongs to, the printed gaps would sit in the wrong place relative to the boxes. I want the page to ask the same object.

So I look up the geometry once, before the loops, with GeometryOf(data.xsize, data.acrossBox, data.downBox), and replace the divisions with geometry.stackOf(column) and geometry.bandOf(row). The cell size, stroke and symbol drawing stay as they are. It also still needs a look whether stackOf and bandOf match the old integer division for non-square boxes such as 2×3 or 3×4. A test should pin the rect positions for a 9×9 grid and for one non-square shape, so the output stays identical to the current layout.